Every accepted connection currently ties up a thread of its own for its whole life, even while it sits idle between keep-alive requests or waits through a slow TLS handshake. A server with many quiet clients therefore burns threads and memory for nothing, and the number of open connections is limited by threads rather than by file descriptors. Waiting connections should cost no thread: a thread should be used only once a request head has fully arrived and its handler runs. Connections that never send anything should also be closed after the idle time-out rather than lingering.

Today the file builds a private Connection object and runs Serve on the connection's own task. Serve sets read and write deadlines, does a blocking Handshake, then loops: it marks the watch idle, blocks in reader_.WaitForRequest, and calls ServeOneRequest, which blocks in ReadHead and then runs the handler. Close lingers with a blocking recv loop and relies on the watchdog deadlines to break it. The server side keeps a jthread per connection and counts live ones against max_connections. So every socket holds a thread, and that is the cost I want gone.

I am turning the connection into a sequence of steps driven by the event loops. Open creates the transport and watch, hands ownership to a connection table, and calls Start, which arms the socket for EPOLLIN, or begins the TLS handshake. OnReady continues either the handshake, using TryHandshake's read or write want to re-arm, or the head, using non-blocking ReadAvailable and TryReadHead until the head is complete. Only then does RunRequests run the handler, which may still block because it runs on a worker. Afterwards WaitForNextRequest re-arms the socket, or Finish closes it. I considered reading the head on the accepting thread in Start, since bytes may already be waiting. But that would either hand the request on to a worker anyway or run the handler on the accept thread, so I just arm and let a worker pick it up. A pool of workers that each block on a read would not fix anything: a worker would still be held while the socket is idle.

The hard invariant is single ownership. Once Arm succeeds a loop thread may own the object, so nothing may touch it afterwards. Every path must end in exactly one Arm, Finish or Destroy, and a failed Arm destroys. The table's waiting flag is set while the connection is armed and cleared while a worker is serving it, probably so the server can tell idle connections from busy ones when it stops or trims. A stopping server shows up as SetIdle returning false, which destroys the connection.

Edge cases. A wake-up with no bytes, before any request has started, should release the reader's buffer, so idle connections do not keep up to 16 KiB each. A read result of zero means the client closed, and the connection is destroyed. A pipelined request already sitting in the buffer is served on the same worker. With TLS, a complete record may sit inside the transport rather than on the socket, so I consult HasPending before giving up on a partial head. A partial head goes back to the loop. The first-request deadline becomes min(idle_timeout, read_timeout), so silent connections go once the idle time-out passes. The request's own read deadline starts only when its first byte arrives. The linger in Finish now runs on a shared worker, so it uses MSG_DONTWAIT plus poll, bounded by its own kLingerTime clock, and no longer depends on the watchdog to wake a blocked recv.

Alongside this, the header needs the class, a ServerCore bundle of shared state, and the Pollable interface. The request reader needs non-blocking head parsing, a HasBufferedBytes check, and a ReleaseBetweenRequests that drops an empty buffer entirely. The server needs event loops, workers, and a connection table sized by the descriptor limit, with the teardown order: workers first, then the table, then the watchdog.

Tests should pin down several behaviours. Many idle keep-alive connections, more than there are workers, must still be served. A client that sends nothing must be closed at the first-request deadline. A head split across several segments must be handled, and so must pipelined requests in one write. TLS handshakes need both read and write wants covered. Idle connections must close promptly on server stop, and an unread body must still get a full response followed by an orderly close.